The headers sit in directories that no longer match their roles. Record formats such as MemoSatz and PlanungsSatz live under store, and the ledger and index code is split between store and views. Sources, and this test in particular, should include each header from the directory that matches its role, so the layout is easier to navigate.

This test currently pulls Buchhaltung, MemoSatz and PlanungsSatz from store, and IndexAufbauen and IndexSortieren from views. The headers are being regrouped by purpose. Record and file formats (MemoSatz, PlanungsSatz, and others like BuchungsSatz and Satzdatei) go to files. The ledger core and its indexes (Buchhaltung, IndexAufbauen, IndexSortieren, and others like PeriodenTag and BuchungsIndex) go to ledger. Basic helpers such as Meldungen and Betraege move from frame to base. Each moved include in this file only needs its new path. The code itself, inside namespace kalvio, stays as it is.

I keep the include block in alphabetical order, so files and ledger entries slot in around frame and platform. The same rename has to happen in every source and test that includes these headers. Headers that don't move keep their old paths, for example store/BuchhaltungOeffnen and store/MandantDatei. The build's include paths and source lists probably need a look as well. No new test is required. The existing test compiling and passing again is the check that the moved headers resolve.